When a large enlargement goes into a fresh destination on several threads, the strip-by-strip path lets every thread fault in the huge pages under its own strip. Threads then end up clearing pages at the same moment, and they compete for the memory bandwidth that clearing needs. Together they spend more thread time than one thread clearing alone would. I want the first touch of a fresh destination's pages arranged so that clearing does not run in parallel needlessly, while slow faults can still overlap. The output must stay bit-identical, including for destinations that start at awkward offsets from 2 MiB boundaries.

Today, when the plan goes in strips, `Run_Piece` calls `Touch_Rows` for band 0 with the full destination width. That writes one pixel on each huge page that begins in the strip's rows, so the page is faulted in by the thread about to write it. This avoids two threads clearing the same page. It does nothing to stop several threads from clearing different pages at once. Clearing is bandwidth-bound, so those concurrent clears cost more total thread time than a single thread doing them in sequence. Narrow bands take a different route, splitting rows among threads and touching only up to `plan.bandEnd[0]`, and I leave that path as it is.

For strips, I want one owner of the page faults. Just before `Run_Threads` computes its own pieces, and only when there are helpers, the caller's thread claims and faults in every whole huge page of the span, top to bottom, while the helpers compute. Before a strip is written, it waits until every page holding a pixel of its rows is in. If a thread has to wait, it does not simply spin. It claims the next unclaimed page and faults that in itself. That keeps slow faults, such as memory a VM host must first supply, spread across threads, and with no helpers the lone thread just faults pages in order as it reaches them. A shared atomic counter for claiming and a vector of atomic "done" flags, with release on set and acquire on wait, is enough. When `Touch_Next` finds nothing left to claim, the waiting thread yields, because another thread has the page in hand.

The touch itself must fault the page in for writing and leave the pixel's value alone. The value only matters if the destination already holds data, since the strip overwrites it anyway. An atomic `fetch_or(0)` through `std::atomic_ref` does exactly that, and it stays a well-defined access because no other thread writes that word before the page is marked done. The pixel must be one inside the view: in columns below the width, in a row before the height. Finding that pixel is the same computation `Touch_Rows` already does inline. I pull it out into a helper that returns null when a page holds no such pixel. Both the row-range touch and the new page owner use that helper, and `bottom` becomes a `long long` there so the row index comparison stays consistent.

Edge cases are mostly about the span. A destination can cross a 2 MiB boundary without containing one whole page, so the flag vector is empty. The wait must then return at once rather than index `done_.size() - 1`. A strip's byte range can lie entirely before the first whole page or after the last, and that also returns early. For the rest, the first index is clamped at zero when the strip starts before the span. The last index is computed from the last byte of the strip's last row, `bottom - 1` plus the width, and clamped to the final page. Rows that straddle a page make both neighbouring strips wait for it, which is what I want.

`Work` gains a pointer to this state, null when not in strips. `Enlarge` creates it in a `std::optional` after `Prefer_Huge_Pages`, so the advice is in place before anything faults. The optional lives until the threads have joined.

The test should place destinations at chosen offsets from a 2 MiB boundary inside an oversized buffer, with a stride one wider than the image so each row ends in a canary word. It runs on two threads and covers three placements: across a boundary with no whole page, starting exactly on a boundary, and around a single whole page. Every pixel must match the reference, and every word outside the view must keep its canary.